Form controls such as buttons, list boxes and combo boxes in a sheet's drawing keep their raw OBJ record. Once they are read into editable objects, any edits to links, areas or macros are lost. The shape writes its stale raw OBJ data, and its object type and id come from those bytes. Edited controls should round-trip, with one correct OBJ record.

Today TShape::ObjectType and ObjectId parse ObjData directly. They check for the 0x0015 common-object sub-record and read the type at offset 4 and the id at offset 6. WriteContainer always emits ObjData as a 0x005D record when HasObj is set, and then lets the client write its own records. A control client now rebuilds its OBJ sub-records from what it read, so that link cells, source areas and macro names can change. Writing the raw ObjData as well would produce two OBJ records, or a stale one. So I am letting the client say it owns the OBJ data. When it does, the shape skips its own OBJ record and asks the client for the type and id.

I am not clearing ObjData on the shape, because ReadControl still needs it to split the sub-records. Keeping HasObj intact also leaves the rest of the shape logic unchanged. Shapes whose client does not own the OBJ data behave exactly as before. A test should read a button and a list box, edit the link or macro, write and read again, and check that there is exactly one OBJ record with the edited values and the same object type and id.